Saving a JPEG over an existing file replaces it whole: the picture is written to a new file beside it, which is then moved into place. That new file does not keep the old one's permissions, so a private (0600) picture can become more widely readable after it is saved. Saving over a picture should keep its permissions.

ReplaceFileContents makes a new file beside the target with CreateBeside, writes and flushes the data, closes it and moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The new file probably gets default-creation permissions, and the move carries them onto the target. As a result, whatever mode the old picture had is lost. I will stat the target before writing. If it exists, I chmod the new file to the old st_mode masked with 07777. If stat fails, the name is new, so it keeps the mode any new file would get. Setting the mode before the move matters: chmodding the target after the rename would leave a window in which the content sits under the wrong mode. It would also be an extra step that can fail after the replace has already succeeded.

In the test, after the existing checks, I set the path to 0600 and write a JPEG through Write_JPEG. I assert that the resulting file's mode & 0777 is still 0600. Then I restore the old text so the following folder case is unaffected.